The OpenGL device's buffer swaps are never tied to the display's vertical blank. Frames can tear, and the render loop's own pacing is the only limit on presentation. Where the driver supports it, swaps on the device's window should wait for the screen, on both X11 and Windows. Where no swap control exists, the device should report that and carry on, with pacing handled as it is today.

At the moment, swapping the GLX device's window does nothing more than call glXSwapBuffers on it. No swap interval is ever requested, so presentation runs free. I need a platform call that asks for an interval and reports whether it took effect. The GLX side cannot simply look up glXSwapIntervalEXT and call it if the pointer is non-null, because glXGetProcAddress hands back something for any name. The real test is the screen's extension string. I get the screen from XGetWindowAttributes on the window and check GLX_EXT_swap_control first. That variant acts on a drawable, and it reports failure through an X error rather than a return value, so I wrap the call in fxDisplayTrapErrors / fxDisplayUntrapErrors. The fallback is GLX_MESA_swap_control, which takes an unsigned interval and returns 0 on success, so a negative interval has to be refused before the cast.

The shared header needs the declaration. The WGL side gets a matching function built on wglSwapIntervalEXT, which acts on whichever context is current. FXGL::CreateChild calls it with an interval of 1 while the context is still current, right after creation. A failure here should only mean the request isn't traced, never that creation fails. A test should check the false return when there is no display or window, and confirm that the MESA path turns down negative intervals.